SurplusGate::phaseCount has grown into one long function. It mixes the up/down pressure bookkeeping, the dip decision and the switching rules, which makes it hard to read and change. Split it into clearer parts so each rule can be followed alone. The phase decisions must stay exactly as they are.

Today phaseCount works out several things inline: upWanted and downWanted, the down target, the changes to m_upPressure, m_downPressure and m_upTarget, and the long dip branch. That branch runs while the charger is running above the fewest phases on a reading that does not cover them. Only after all that does it apply the hold and the daily switch limits. I want to move the pressure update into its own member, updatePhasePressure. It returns a small PhaseWish struct (up, down, downTarget) because the caller needs all three. Keeping them as member state would wrongly make a per-reading value outlive the cycle. The dip test becomes dipGoesToFewest, a const function, since it only reads the reserve against the delays.

Ordering matters. The pressure update has to run before the dip check, so a dip that returns early still counts its seconds. I also have to keep the exact conditions: switchesLeft >= 1 for the dip, and held plus switchesLeft >= 2 for going up. A test should run a sequence of readings through the gate and check that the phase counts and switch records are the same as before. It should cover a dip that takes the charger to the fewest phases and pressure that carries over across sunny gaps.